When a kVR_Tarvel_Xml instance is destroyed late in process shutdown and its settings cannot be written, the abandoned store may be recorded into a list that is already gone, which risks a crash at exit. Shutdown must stay quiet regardless of destruction order.

Today, abandonedStores is a plain namespace-scope QList. The kVR_Tarvel_Xml destructor appends a LockedSettings pointer to it after calling abandon(), so the store stays reachable and is never deleted. Deleting it would write its changes and could wait for ever on the file or its lock. The weak point is the list's own lifetime. As a global with a non-trivial destructor, it is torn down during static destruction. An instance with static storage, or one destroyed by another static's destructor, can run after that and append to a destroyed QList. It could also run before the list is constructed, if it lives in another translation unit. Both are undefined behaviour.

I plan to wrap the list in a function that returns a reference to a heap-allocated list which is never freed. That gives construction on first use and no destruction at all. A function-local static QList held by value would fix the ordering on construction only, since it would still be destroyed at exit. Leaking is fine here, because the comment already says these stores are meant to survive to the end of the process. Every use of abandonedStores needs to call the accessor instead; the append in the destructor is one such use, and the others still need a look. A test should destroy an instance whose settings cannot be written, from a static object's destructor, and check that the process exits cleanly without writing the file.